Chart workbooks go into a single folder of a fixed name in the temporary directory, shared by every user of the machine. Charting reuses whatever already sits at that name, and the start-up cleanup of old workbooks acts on its contents too. If the name is a link to somewhere else, such as the user's documents, or is a folder of another user, charting and cleanup work there. Each user should get their own chart folder. Charting should refuse one that is a link or not theirs. Cleanup should leave such a place alone and delete only workbooks the charts could have named.

Today ChartFolder() returns "furrow-charts" under QDir::tempPath(). NewWorkbookName makes it with QDir().mkpath and then creates a UUID-named .xlsx inside. mkpath succeeds when the path already exists, so it does not care whether the path is a symbolic link or who owns the folder. The existing test shows RemoveOldChartWorkbooks deleting a file called "old.xlsx" from that folder once it is old enough. So the cleanup probably removes any old .xlsx, or perhaps any old file, found there. I still need to read it to be sure. Taken together, a name that every user shares and a cleanup that follows it wherever it leads are the cause.

The fix has three parts. First, the folder name carries the effective user id, "furrow-charts-<euid>", so users stop colliding. Second, a check is needed both before writing and before cleaning. It uses lstat rather than QFileInfo so that a link is seen as a link and not followed. It requires a real directory owned by geteuid(). When asked to, it creates the folder with mode 0700 via mkdir. If the folder is ours but open to group or others, it tightens the mode through an fd opened with O_NOFOLLOW and fchmod, so that only that exact folder changes. A missing folder without the create flag is not an error and gives no reason. Cleanup simply has nothing to do then. Third, the cleanup only deletes files whose names match what NewWorkbookName produces: a UUID without braces followed by ".xlsx". I prefer this to a plain ".xlsx" filter because a user may keep their own "old.xlsx" anywhere the folder name might lead.

I could switch to QTemporaryDir for a fresh random folder each run. But then the start-up cleanup of workbooks from earlier runs would lose its fixed place to look, and the existing test expects a stable folder under the temp path. A per-user fixed name with an ownership check keeps that behaviour.

Edge cases. The name might exist as a link, as a file, or as a folder of another user. Each of these should make charting fail with a Reason message, which ends up in Msg, and should make cleanup do nothing. The errno values must be captured before close() can overwrite them. The chown to another user only works as root, so that test row has to skip otherwise.

Other places need updating. The preview test compares the temp folder's contents against "furrow-charts" and now needs the euid suffix. In this test file, the existing folder assertion needs the new name. Its planted old file must also become a UUID-style name, which I'll keep in a shared constant, OldWorkbookName, because "old.xlsx" would now rightly survive the cleanup.

The new test runs three rows. In each, it plants a UUID workbook, "letter.odt" and "old.xlsx", each dated two days back, and then runs RemoveOldChartWorkbooks followed by ChartScheduleInExcel. In the first row the chart folder is a link to a documents folder. Nothing planted should disappear and charting should fail. In the second row the folder belongs to uid 65534; the result should be the same. In the third row the folder is our own: only the UUID workbook goes, charting succeeds, and the freshly opened workbook is excluded before the remaining names are compared.